Over HTTPS, the time a reply carries can come out about 40 ms late. After a TLS 1.3 handshake, the request that arrives with the client's last handshake message goes unhandled until the next network event. That bias runs in one direction only, which matters for a time server. Replies should carry the time without this delay, and the test suite should show that clients insisting on TLS 1.3 are turned away.

Within the server, a worker in run_worker polls the epoll fd and the wake fd, then calls MHD_run. The poll waits however long MHD_get_timeout asks for, capped at kMaxWaitMillis. With TLS 1.3, the library leaves the request that came with the client's final handshake flight unread until something else shows up on the socket, usually the client's delayed ACK. So the time is read late. I am restricting the server to TLS 1.2 with a GnuTLS priority string passed as MHD_OPTION_HTTPS_PRIORITIES. During a handshake the library also keeps asking for a zero timeout even when nothing has arrived. To stop the worker from spinning, I let one zero-wait round go through and then pause for a short interval after an idle one.

The server tests already run curl against HTTPS with several cases that should succeed or fail. I am adding a case that forces --tlsv1.3 with the right CA and expects it to fail. That shows TLS 1.3 is not offered, so a client can never reach the delayed path. While I am in that file, I am also rewrapping one wait_for_log assertion.